During a write-back, the QSL letters ("QSL置換", Edit1, Edit2) are read again for every contact. If the user edits them while the run is going, later records get letters that the confirmation question never named. The run should write exactly what the user confirmed.

Right now OperationHost has a virtual qslReplacement() that returns the letters as they stand at that moment. The window's override says it reads afresh on every call because the user may change them while the write-back runs. So the question asked in writeBack() can name one replacement while the records get another. I'd rather snapshot the letters once in writeBack(). That same value builds writeBackPlan and the question, and it travels with programFolder in a request that writeCheckedRows takes in place of the bare folder. Keeping the virtual and only caching it would leave every operation able to reach live letters. Dropping it from the interface takes that path away.

The window keeps qslReplacement() as a plain private reader. The test host loses its override. The header comments should stop promising live letters. A test should edit Edit1 or Edit2 partway through a run and check that every record still gets the confirmed letters.